The page's copy-resume button has no way to get the exact command line that resume would run, so it can copy something different. There should be a way to get that line without running anything. Also, an id, cwd or path that contains NUL is passed to programs cut short, so it can name another file or folder. Such requests should be refused with not found.

Today post_resume reads id, cwd and fork from the body. It falls back to HOME when cwd is empty, checks that the folder exists, builds the line with resume_command_line and runs it in a new terminal. The page can't see that line, so copying it means rebuilding it client-side, and the two can drift apart. I'll factor the folder choice and line building into helpers and add post_resume_command, which takes the same body and returns {"command": line}. Because resume and the new call build the line in one place, they can't disagree. The new call doesn't check that the folder exists, since it runs nothing.

A NUL inside id, cwd or path gets truncated once it reaches argv, and an empty prefix names the working folder. So resume, the new command call, reveal and open all answer 404 {"error": "not found"}. For resume this is checked before the missing-folder check. The header comment needs updating to cover this. Routing for /api/resume-command needs a look in the server file. Tests should cover: the line resume would run comes back for fork and no-fork bodies, HOME is used when cwd is empty, and a NUL in each field gets a 404.